While a list import runs, the main window stays usable. The import lets the message loop run so its cancel button keeps working. During that time the user can still edit the contact list page or pick menu commands. Those actions change the same tables the import is writing to. The main window's page and its menus should refuse input for as long as the import is writing. Once the import finishes, they should take input again. A test should confirm both halves: blocked during the import, and usable after it.

Today `setImporting` only toggles the import window's own controls: `m_bitBtn1`, `m_bitBtn2`, `m_comboBox1` and `m_listView1`. While the import pumps events for its cancel button, everything in the main window stays live. The list page and the menu bar can start edits that race with the rows being written. The import form already holds `m_listGrid`, the grid set through `setContactList`. Its top-level window is probably the `QMainWindow` that hosts the page. I can reach that window with a `qobject_cast` on `m_listGrid->window()` and add its `centralWidget()` and `menuBar()` to the controls being toggled. Disabling the whole main window would be simpler, but the import dialog may be parented to it, and then it would be disabled too and lose its own cancel button. So I target only the page and the menus.

Edge cases: `m_listGrid` may be unset, or its window may not be a `QMainWindow`, for example when the form is tested without a main window. In that case the cast yields null and only the four own controls are toggled. `centralWidget()` can also be null, so the loop skips null entries. The headers for `QMainWindow` and `QMenuBar` are needed in the form's source.

The test hosts a `ListPage` as the central widget of a real `QMainWindow` and wires it with `setContactList`. It installs a `ProgressDisplay` stub whose `show()` records whether the page is enabled at that moment. The test then imports a one-row CSV and clicks `BitBtn1`. It should pin down four things: the page was disabled while progress showed, the page and menu bar are enabled afterwards, and the single "Number of contacts imported: 1" message still appears. That last check shows the import itself behaves as before.